Reading a recording into the ICA data matrix, and writing the results, currently run without the caller's busy indicator, so progress and busy state are not tied to the operation that drives them. The reading and writing steps should report through the caller's busy cursor. Tests and benchmarks must keep running headlessly without a visible cursor.

Right now emeg_ica::ReadDataMatrix takes only the DataMatrix, and WriteResults takes the data, an output path and the Decomposition. Neither is handed the caller's busy state, so any busy indication during these long steps cannot come from the caller. I want the caller to own a zr::BusyCursor and pass it to both calls as the first argument. A single object then spans read, decomposition and write, which BM_WholeRun already structures as stages.

Making the cursor a required parameter, with no overload that builds its own, means every call site has to change. That includes this test, which builds a .ctc file, sets CTCInputFileName and reads it back, and the BM_ReadDataMatrix and BM_WholeRun benchmarks. Those run headlessly, so each creates the cursor with BusyCursor::hidden just before the DataMatrix. The test should still pin down the same things it does now: the read succeeds and nCh and T match the case's shape. It should also show that a hidden cursor does not stop ReadDataMatrix from returning true. Other callers of either function probably need the same update.